When the environment loads a large candle history, the close prices are copied into their own column one row at a time on a single thread, before the worker team starts. On long histories this serial copy stalls startup while the other threads sit idle. It should run in parallel as well.

Right now `fill_by_columns` walks every row and copies `candles.candles[r].close` into `data.closes` on the calling thread, and only then calls `team.run`. Every other column is already filled by `PhaseTeam` phases, so for big row counts this one serial pass is a plain single-threaded stretch. It also means the first touch of the closes buffer always happens on one thread. I want the copy moved inside `team.run` as the first phase, split into fixed row chunks of 65536, with the last chunk clipped by `std::min(rows, ...)`. The piece count is the ceiling of rows over the chunk size, so zero rows gives zero pieces.

I am not adding a separate parallel loop outside the team. Reusing `t.phase` keeps the one thread pool and probably gives the barrier that close-only loops need before they read the column. That ordering still needs a check in `PhaseTeam`. Since the writes are now spread across threads, I am switching `LoadedData::closes` to `LargeBufferAllocator<double>`, as `obs` already uses. A test should show that the closes match the source candles exactly, including row counts that are not a multiple of the chunk size and the zero-row case.